Log records only escape the C0 controls and DEL. Everything at 0x80 and above passes through untouched. That lets through C1 controls such as CSI (U+009B, which a terminal treats like ESC [), whether they arrive as UTF-8 or as a raw 0x9B byte. It also lets through bidi controls that reorder what a reader sees, the line and paragraph separators that some viewers break lines at, and bytes that are not valid UTF-8. Records should show all of these escaped, so the output never acts on the terminal and is always valid UTF-8. Ordinary non-ASCII text such as "café" or emoji must still print as written.

Today `format_record` decides what to escape with `is_special`, which is true for bytes below 0x20 and for 0x7F. `find_special` skips ahead in sixteen-byte blocks using `block_has_special`, and the last block overlaps the one before it. Line breaks get the " | " mark and the other specials become \u{hex}. Every byte from 0x80 to 0xFF counts as harmless. The current tests even expect "\xff" to pass through and check that 0x80 and 0xff are left alone at every offset.

The root issue is that the check works on bytes, while the things I now want to catch are code points, plus bytes that do not form code points. The easy fix would be to widen `is_special` to cover 0x80 and above, but that would escape every accented letter and emoji. Escaping only the byte 0x9B would also be wrong, because in UTF-8 that byte is a normal continuation byte. So the scan has to decode.

The plan is to make the block test `block_is_plain_ascii`: with a wrap-around subtraction of 0x20, anything outside 0x20–0x7E lands at 0x5F or higher in a single compare. Plain-ASCII blocks are still skipped whole. Only a block that contains something else gets walked unit by unit, and a multi-byte sequence in that walk may run past the block's end. Each unit is then sorted three ways. It is a line break, or an escaped code point (C1 U+0080–U+009F, U+061C, U+200E, U+200F, U+2028–U+202E, U+2066–U+2069), or an ill-formed byte. Escaped code points print as \u{hex}. Each ill-formed byte prints as \x with two hex digits, for example \xff. I'll probably use the project's UTF-8 helper for decoding, but I need to check that it rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. It also has to report how many bytes are bad, so that "\xe2\x80x" becomes \xe2\x80 followed by a plain x, and a cut-off sequence at the end of the message becomes three separate escapes.

The header comment on `format_record` needs to describe the new sets and both escape forms, and the comment above the classifier needs the same. The C0 behaviour stays as it is, and text that already contains a literal "\u{1b}" is still shown as written. The colour path should keep putting the coloured mark after a line break that follows an escaped C1 or invalid byte.

The tests should check every boundary on both sides. U+0080 and U+009F are escaped but U+00A0 is not. U+061B and U+061D are not escaped. U+200D and U+2010 are not. U+2027 and U+202F are not. U+2065 and U+206A are not. Other cases to cover: an RLO hiding a file extension, a raw 0x9B byte, lone continuation bytes, an overlong slash, a surrogate, F4 90 80 80, a valid character on each side of an invalid byte, and a line break next to both kinds of escape in colour and plain mode. The existing mixed-text case drops its stray \xff, since that byte would now be escaped.

The every-offset test should switch from single bytes to string units. That way the four-byte emoji, U+202E, U+202F, CSI, U+00A0 and a truncated four-byte sequence are tried at every position in messages of 15, 16, 24, 32 and 33 bytes, including positions where a sequence straddles two blocks. The expectations for 0x80 and 0xff become \x80 and \xff. Finally, the end-to-end test that writes through a pipe should carry CSI and 0xff through `TW_ERROR` and the batch macro, to confirm that the write paths go through the same formatting.